The benchmark for JSON output with exact values builds the complete scheme itself and hands the serializer a callback, because the exact values are not part of the analysis result. Exact values should travel with the result, and the JSON writer should emit them on its own. The benchmark must measure output both without and with them.

Right now the benchmark's setup runs the analysis, answers the approximation question, and then computes `BerechneSchema(st.Poly)` into a separate `KomplettesSchema`. `MitExakt` passes `AlsJson` a lambda that writes that scheme through `ExaktJson`. The analysis result is gaining its own optional scheme, which `AlsJson` writes under "exakt" whenever it is present. So the callback parameter goes away, and this file has to follow. The direct includes of `complete_scheme.h` and `exact_json.h` are then unused.

I still want two serializations of the same analysis: the plain one and the one with exact values. So `Lauf` keeps `r` as it is and adds a second result, `mitSchema`. That is a copy of `r` with the scheme filled in through `SchemaErgaenzen`. I could instead run the analysis a second time with the exact option, but the copy guarantees that both benchmarks serialize the identical result. Filling the scheme in after `Fortsetzen` is fine, because the scheme depends only on the coefficients. The `Ergebnis` benchmark probably serializes `l.r`, which has no scheme, so its output should carry no "exakt" key. A test should pin down exactly that: JSON of `r` lacks "exakt", JSON of `mitSchema` has it, and the exact section matches what `ExaktJson` wrote before.